Reading many levels off a long magnitude curve costs a full binary search of the whole curve per target, even when the targets come in ascending order, as in a noise floor read across a frequency grid. That makes these reads slow. Reads that walk up a curve should cost roughly the distance between successive targets, and the results must be exactly those of the linear nearest-point search.

Today levelAtAscending runs std::lower_bound over the whole frequency vector for every target, then picks the nearer of the two neighbours, the lower one on a tie. With long curves that means about twenty reads per call, most of them cache misses. Callers such as NoiseFloor::levelAt read upward. So I'll add an overload that takes a size_t& cursor. It starts from the cursor, and because bins are mostly evenly spaced, it guesses the position from the spacing between the cursor and the end. It gallops from that guess and then does a partition_point within the bracket. I'll keep the three-argument form as a wrapper with the cursor at zero. NoiseFloor gets the matching overload.

Edge cases. A target below the previous one must restart from zero. A stale cursor past the end of a shorter curve must be clamped. Repeated targets, and targets off either end, must behave as before. The test compares the new overload against the linear levelAt on evenly spaced and log-spaced curves, with climbing, falling and out-of-range targets and a stale cursor. It also asserts that the cursor never exceeds the curve's size.